A command whose output may be piped or that runs for a long time cannot tell whether it writes to a console, cannot make sure its output files reach the disk, and is simply killed by Ctrl-C, a closed console or SIGTERM, often mid-write. It should be able to end cleanly when asked, on Linux and on Windows alike.

Today the platform header offers only ignoreBrokenPipes for outside events. A command such as a recorder cannot finish its files when the user stops it: SIGINT, SIGTERM and SIGHUP end the process, and so do Windows' console events. The wanted behaviour is a flag that the command polls, set by a handler. On POSIX, sigaction sets a volatile sig_atomic_t. On Windows, SetConsoleCtrlHandler sets an atomic and returns TRUE. For close, logoff and shutdown the handler also sleeps 5 s, because the process ends as soon as the handler returns. A flag fits better than doing cleanup inside the handler, because little can safely run there.

I also declare isTerminal and syncToDisk. The header therefore needs <cstdio> for FILE. isTerminal wraps isatty or _isatty. syncToDisk flushes, then calls fdatasync or _commit; on failure it returns false and errno says why. Tests should check that a recording stopped by a signal still leaves complete files. Which commands use these calls still needs a look.